Copying a file through a temporary should follow the same all-or-nothing rules as every other save in the editor. It still uses separate machinery with its own temporary naming. After a full disk, a kill or a second writer, the target must hold either the old or the new bytes, and nothing stray should be left next to it.

Right now `copyThroughTemp` opens the source and writes into a `QSaveFile`, with the direct-write fallback turned off. It copies in 64 KiB chunks, calls `cancelWriting` on a read error or short write, and finishes with `commit`. That works, but it is the one path left on `QSaveFile` now that `AtomicFile` has its own `Writer`. The `Writer` picks its temporary name through `siblingName`, which `isSiblingName` recognises. It creates the temporary with `O_EXCL`, keeps the old file's permission bits, and refuses a directory target. I want copies to produce the same kind of leftovers and the same permission behaviour as a normal save, so one cleanup and one set of rules cover everything.

The `Writer` destructor closes the descriptor and unlinks the unfinished temporary. So a failed read or a failed `append` can simply return false, with no cancel call. I commit with `true`, which I take to request syncing. The `QSaveFile` include goes away.

A test should copy onto a small disk and kill the process mid-copy. Afterwards the target should be either old or new, and no sibling files should remain.